The test MessageLoopDropsMessagesWhileAltF4IsHeld checks the probe's move count after the message loop returns. By that point the close request has already destroyed the dialog and its child controls, so the check reads a probe that no longer exists. The test should check the move count while the probe is still alive, so its result can be trusted.

Right now the test posts nested tasks that press and release Alt+F4, and then a final task that calls Headless::RequestClose on the dialog and posts quit with code 3. After Manager::MessageLoop returns, the test reads p->moves. The close goes through, which the test confirms by expecting Native::IsWindow to be false. That destroys the dialog, and very probably the Probe child it owns, so p dangles by the time of the read. The test might pass by luck, but it is undefined behaviour and a memory checker would likely flag it.

My fix is to capture the count into a local int, set to -1 by default, inside the last task just before RequestClose, and then assert on that local. The -1 default also catches the case where that task never runs, because the check then fails. I also considered keeping the probe alive past the close, but that would change what the test exercises. The assertions stay the same: the loop returns 3, no moves got through while Alt+F4 was held, and the window is gone.